The downloader fuzz check keeps its own private helper that deflates a buffer with a chosen zlib window format, so other fuzz checks and tests that need compressed bodies cannot reuse it. Compressing test input should live in one shared place.

Right now the downloader fuzz check defines `deflated(QByteArrayView, int windowBits)` in its anonymous namespace. It runs `deflateInit2` at `Z_BEST_SPEED`, sizes the output from `deflateBound` plus 64 spare bytes, deflates in one `Z_FINISH` call and trims to `total_out`. If init fails it returns an empty array. Because it sits in an anonymous namespace, any other check that wants gzip, zlib or raw deflate bodies has to copy it. I'm moving the body into a shared `deflated.h` and including that here. I'm keeping the name and signature so every call site in this file stays as it is.

The header probably needs to mark the function `inline` so more than one translation unit can include it. The `zlib.h` include here is probably still needed for other uses, but that needs checking. The build rules for the fuzz targets may also need the header's directory on the include path. The existing round-trip assertions already cover the behaviour, since they should give the same results.